The game state has no place to keep per-key chat macros, and screens cannot yet ask to skip to the next music track or start playback. Callers need these so chat macros and music controls can be wired in before real music playback exists.

GameData currently holds the music and mouse settings, sensitivity, customMusic and the banner state. Its per-frame music hook is a placeholder because music is not played yet. There is nowhere to store chat macros keyed by letter, and no way to ask for the next track or to start playback. So I'm adding a std::map<char, std::string> keyed by the macro key, with 'A' to 'Z' for letters. A map leaves keys that are not letters open and keeps unset keys absent, which a fixed array would not.

For music I keep the same stub approach as the per-frame hook. nextMusic reports true, meaning the choice wrapped back to the first track of an empty folder, and playMusic does nothing. That way callers can be written now and keep working once real playback arrives. The file needs the map header. A test should check that a fresh GameData has no macros and that nextMusic returns true.